The setup fix runner builds its Homebrew runner and Homebrew installer by hand, and the other fix family builds the same workers again in its own way. The two copies already differ: one passes the configured Adoptium address and the sleeper, the other uses defaults, and they wire the installer's tool locations differently. I want both fix families to get these workers from one shared construction, so a change to how a worker is built lands in one place and cannot drift.

Today `brewRunner()` builds a `BrewRunner` itself from the brew path, process, http, fs, a `PrivilegedExecutor{fs, nullptr}`, an `AdoptiumAPI` on the runner's `adoptiumBaseURL`, and the runner's sleeper. `installHomebrew` builds a `HomebrewInstaller` from process, fs, a privileged executor, http, `homebrewInstallScriptURL` and `locations()`. The other family repeats this wiring with defaults, sets `locations` through `toolLocationsOf`, and builds `PKGInstaller` by hand as well. I will add one shared `ServiceWorkers` value that holds an `AppServices` bundle, the two addresses and a sleeper, and builds all three workers. Each caller then only supplies its own inputs. I prefer this to a set of free factory functions because the runner can pass its overridden addresses and sleeper, while the other family keeps the struct's defaults.

Here a small static `workersOf` packs the runner's process, http, fs and `toolLocations` into an `AppServices`, leaving the remaining fields null and false, and carries over `adoptiumBaseURL`, `homebrewInstallScriptURL` and `sleeper`. `brewRunner()` keeps passing `brewPath.value_or(QString())`, so an unset path is still empty. The installer now takes its locations from the shared construction and not from `locations()`. I still need to check that the two give the same answer. Building the installer can block while the login shell is asked where zsh's start-up files are, which probably already held. Tests should pin that the brew runner uses the runner's Adoptium address and brew path, that the installer uses the overridden script URL, and that the tool locations reach the installer.